Today the only way to start a demo through the shared launcher is to hand it argc/argv, which it parses with the standard demo options before building the app. Programs that take other arguments, or build their app differently, cannot reuse the launcher's stdout line-buffering, start-up error handling and shutdown. They should be able to, while existing demos keep working unchanged.

RunApplication currently does everything in one place. It sets stdout to line buffering, parses argv into DemoOptions and returns 2 with the error on a bad argument. It then calls a function pointer with the options to make the CApp and runs Init, Run and Exit inside a try block, with SDL_Quit at the end. The coupling to DemoOptions is what shuts out other callers. A program with its own arguments, for example one that passes its own usage text to Parse (which is now gaining a usage parameter), cannot get the buffering or the error handling without copying them.

I'll split the function. The core overload takes a std::function<CApp*()> and keeps the buffering, the try block and SDL_Quit. The argc/argv overload parses, prints the error and returns 2, then forwards a lambda that captures the options by reference. The reference is fine because the call is synchronous. A function object works where a plain pointer wouldn't, because callers can capture whatever state they parsed. I'll widen the comment to cover any start-up failure, not just SDL. Tests should pin down that a bad argument still returns 2 without creating the app, and that a lambda factory runs to completion and returns 0.